The `velmoractl catalogue` command parses its arguments by hand. It accepts only no arguments or exactly `--json`. It prints a bare usage line on anything else, and it has no help text. The other commands are moving onto a shared command framework that gives each command a description, per-command help, consistent usage and error messages, and `--` handling. Catalogue should join them. It should keep printing the readable table by default and the JSON object with `--json`, and it should reject stray arguments with its usage line.

Today `runCatalogueCommand` takes a raw QStringList and two streams. An empty list prints `catalogueTable`. A list equal to exactly `--json` prints `jsonText(catalogueJson(...))`. Anything else writes "usage: velmoractl catalogue [--json]" to err and returns 2. Because the check is an exact list comparison, it cannot give a specific error message. The access command is already becoming a `Command` subclass with a name, a description and a coroutine `run(CommandContext&, CommandArguments)`, so catalogue should follow that shape rather than keep a free function.

I'll make `CatalogueCommand` a `Command` named "catalogue", give it a one-line description, and register a `json` switch through `addOption` with `QCommandLineOption`. `run` then only asks `arguments.isSet("json")` and writes to `context.out`. Unknown options, extra positionals and the usage line probably come from the base class. The test expecting "usage: velmoractl catalogue [--json]\n" for `catalogue now` implies the base derives usage from the declared options and refuses positionals this command doesn't declare. That still needs a look in `Command`. `catalogueJson` and `catalogueTable` no longer need to be public, so they move into the anonymous namespace and their doc comments move with them. The header drops their declarations, and any other caller of them or of `runCatalogueCommand` has to be checked and updated. That probably includes the dispatcher, which now needs to register the command object.

Tests should pin down the table output with no arguments, the JSON output with `--json`, and exit 2 with the usage line for `catalogue now`. They should also cover the unknown flag `--xml` and `--json` followed by an extra argument. The "unknown command" row leaves the catalogue tests because the shared CLI tests now cover it.